Images read through the external command sometimes come out shifted or corrupted, and the read fails outright. This happens when the first pixel bytes look like whitespace, e.g. dark pixels or values like 10, 13 or 32. The header should be parsed without eating any pixel data, so every image decodes correctly.

ReadRaw opens the command with popen. It reads a header with fscanf using "%d %d\n", sizes px to width*height*4, and then freads exactly that many bytes. The trailing "\n" in a scanf format does not match a single newline. It skips any run of whitespace, so pixel bytes such as 0x09–0x0D or 0x20 right after the header get consumed. The data then shifts, and fread comes up short and returns nullopt, or the pixels are misaligned.

I'll read the header line alone with fgets into a small buffer and parse it with sscanf "%d %d". fgets stops after the first newline, so the binary stream starts exactly where the pixels begin. Dropping the "\n" from the fscanf format alone would leave the newline itself unread, so a line read is cleaner. The existing positive-size checks stay. A header longer than the 64-byte buffer would be truncated, which is fine for two ints. A test should feed a header followed by pixels whose first bytes are whitespace values and check that the full buffer comes back intact.